Today nobody can see the notebook window the way a user sees it without clicking through it by hand in each language. I want the child-frame GUI tests to be able to leave a set of screenshots in a folder I name through the CLIPVAULT_PICTURES environment variable. The set should cover English and Chinese. It should show the notebook with its recent and download groups, the tree's context menu on a note, a note dragged over a category, the note properties and change-password dialogs (171 and 141), and the context menu of a locked notebook. When the variable is not set, the test should skip, so normal runs are unaffected.

The ChildFrameTest suite already drives the real frame through CGuiTestFixture. It builds an app with a chosen locale, opens a copied sample notebook, and works through the document and the CNoteCataView tree. Every existing slot checks behaviour, and none of them records what anything looks like. Layout problems, such as clipped Chinese labels, crowded group rows or a context menu that still offers editing on a locked notebook, only show up when someone runs the app by hand. I want one more slot that stages these states and takes a picture of each, and it should do nothing unless it is asked to.

I gate the test on CLIPVAULT_PICTURES and call QSKIP when it is empty. It is meant to run under scripts/with_wm.sh, which provides a window manager, so the pictures come out the way a user would see them. For the capture I call ImageMagick's `import -window root` through QProcess::execute, after a qWait that lets painting settle. I prefer this to QWidget::grab because grab would miss popups and dialogs that are separate top-level windows. The drawback is that it depends on an external tool, and that is acceptable for an opt-in helper.

Two things have to be true before the test stages anything. First, the test factories CChildFrame::s_fnMakeList and s_fnMakeEditor are cleared, so the real views get built. Second, downloads have to show up as pending and must not finish or touch the network. I replace the download body with one that spins until an atomic flag is released, and I restore the old body at the end. For each locale I add a "Reading list" category. It gets three held notes, two dated today and one dated yesterday, so the recent groups have something in them. It also gets three notes queued for download: one listed with true and two with false. One of the two is then marked failed with FailNote. After that I collapse every other category and the Today and This Week groups, so the download groups stay in view below the new category.

Each interaction is a real event. I send a QContextMenuEvent to the viewport at the item's centre. I do a mouse press followed by ten moves toward the first category and take the picture mid-drag. I release near the bottom-left corner of the viewport, outside any category, so nothing moves. For the dialogs I use OnNextDialog to take the picture and reject them, and in the password dialog I type into both fields first. Then I lock the notebook with SetPassword, check IsLocked, and send the same context-menu event again.

After each menu picture I close whatever activePopupWidget returns, because a modal popup left open would block the next step. The cleanup at the end of each locale matters. I release the download body before calling StopAllDownloads, or a worker thread could hang. I unlock the document, and I clear the modified flag on every child document, so shutdown does not ask to save and stall the run.

On assertions, the test has to keep the states it depends on honest. The items for the notes and the category must exist, the frame has to be exposed, and the document has to actually be locked before the locked picture is taken. It also has to finish both languages cleanly, with no dialog left open and no thread left waiting. Checking the pictures themselves stays a job for a person who looks at them.